QML bindings that only need the device document's chassis variant ("deviceType") or one slot's entry now have to take the whole document, which is converted for the script engine on every update. They should be able to read just that value or that single slot. Missing or wrong-typed values must give clear empty results.

Today DeviceDetailModel already reads "modelId" on its own as an int property, using toInt(-1), so a binding needing only that key doesn't pull the full document. I want the same for "deviceType": a notifying int property that falls back to -1 when the key is absent or not a number. A string "3" should give -1, not 3. For slots, I'll add an invokable that walks "slotList" and returns the entry whose "slotId" matches. It matches on the id's value, not the entry's position in the array, and the first match wins. Non-object entries, string ids and a "slotList" that isn't an array all lead to an empty object. I check isDouble before comparing so a string id never matches.

Reading straight from getValue keeps this cheap and in step with modelId, and it rides on dataChanged. The header needs the property declaration and the invokable. The test should set documents and pin down several things: the empty case, a matching slot, duplicate ids, wrong value types, and a list that isn't an array.